StartWindow's createControls builds the whole start screen in one long function. It creates the background and name box, the computer/human type pictures, the badge tokens, the player list rows, the Add Player and Let's Start buttons, the tab order and the sound channels. That makes it hard to read or change one group without scanning all the rest. I want the setup split into clear, separately readable parts. The window must look and behave exactly as it does now: same stacking of pictures, same visibility, same tab order, same sound channels.

Right now createControls creates every child of background_ in one pass. Each greyed type picture is placed before its active one, so it lies beneath it and shows through when the active one is hidden. After that come the badge loop over kBadgeCount, the player rows over kMaxPlayers (whose tokens are named Token_ continuing from kBadgeCount), and the two buttons with their setTabOrder calls. The effects_ and music_ channels from host_.newSoundChannel come last. Sibling widgets stack in creation order, so the sequence of this code is part of how the window looks. That is the one thing the split must not disturb.

I'll keep createControls as the top-level entry. It creates the background and name box, then calls four helpers in the existing order: type pictures, badges, players list, buttons. The sound channels move to the end of createControls, after the buttons as today. I could instead let each helper be free-standing and fix the layering with raise() or lower(), but that adds calls the current code never needed and hides the real dependency. Keeping creation order and writing it down is simpler. The header gets the four private declarations and a comment saying the controls are created from the bottom layer up. The setTabOrder calls stay with the buttons. They also reference nameBox_, which still exists by then because the helpers run after it. BoardMarkers is getting the same treatment, with faces and hotels moved into their own functions, so the two stay consistent in style.

A test should pin down that nothing observable changes. It should check the object names and geometry of each control, that the active human picture and the buttons start hidden, and the order of background_'s children so each grey picture stays below its active one. It should also check the tab chain nameBox_ to addPlayer_ to letsStart_, and that both sound channels are still created.